The collector can store transactions, but the only way to look at them while it runs is to open the store directly. I want the collector to optionally serve a small HTTP API (enabled with `--http`) that reads from the live store. An optional `--http-token-file` should require a bearer token.

If the server cannot start, the collector should refuse to start. If it listens beyond loopback without a token, it should warn loudly.

Tests and scripts often bind to port 0, so they need to learn the HTTP address the same way they learn the intake address: from the ready file.

Today `main` builds the outputs, raises the descriptor limit and opens the intake. It then writes the ready file with a single line holding the intake address, written under a temporary name and renamed. When `--store` is given, a store output is pushed onto `outputs`. That output is the only thing that touches the store, so nothing in the process can answer queries against it.

I will open a separate `TransactionReader` with `open_transaction_reader`, using the same path and `store_settings` as the store output. I do this only when `--http` is requested, so collectors without HTTP pay nothing. A failure to open it exits with status 2, like the other setup errors.

I prefer a separate reader to having the HTTP thread reach into the store output. The output is driven from the main loop, while the HTTP server runs on its own thread. A dedicated read handle keeps those two apart. If `--http` is given without `--store`, the reader stays null. I still need to confirm that the server and its handlers accept a null reader, probably serving only metrics in that case.

Startup goes in a helper, `_start_http`. It fills `ServerSettings` from the options. When `--http-token-file` is set, it reads the token first, and a bad file is reported on standard error and stops startup. It then starts the server. If `start` fails, the reason goes to standard error and the helper returns null, and `main` returns 2. If the server ends up on a non-loopback address with an empty token, the helper prints a warning naming the address and pointing at `--http-token-file`. It does not refuse, because some deployments may deliberately run behind something else.

Ordering matters in two places. The server starts after the intake is listening and before the ready file is written. That way, when the ready file appears, both addresses are bound and the file can report both. `_write_ready_file` gains an optional server pointer and appends a second line, `http HOST:PORT`, only when one is passed. The first line stays exactly the intake address, so anything that reads only up to the first newline keeps working.

At shutdown I reset `http` before `intake->close_all()` and before the outputs finish. That stops the HTTP thread while the reader and outputs are still alive. `reader` is declared before `http`, so it also outlives the server on early-return paths.

Other pieces have to move with this. The option parsing needs `http` and `http_token_file`. The test harness's `CollectorProcess` currently treats the whole ready file minus its trailing newline as the address, so it must parse the first line and a separate `http` line. The Kafka output should publish delivered and failed counts into the shared metrics, since `/metrics` reads them from the HTTP thread.

Tests should pin down several things:
- the ready file has one line without `--http` and two with it;
- the reported HTTP address accepts requests;
- an unreadable token file makes the collector exit with status 2;
- a non-loopback bind without a token prints the warning but still starts;
- a configured token is actually required on requests.